The fuzzers and tests for zorbin assume there are exactly thirteen hex formats. They hard-code `% 13` when picking a format, and the hex-writing fuzzer's reference writer lists only the record formats it spells out. A format table that grows, for example with a format that is written whole and not as records, would be skipped by the fuzzers, or would be held to checks it cannot meet. The fuzzers should cover every row of the format table. They should check record output exactly where a reference exists, and only the limits elsewhere.

Right now this fuzzer picks its format with `zb::hex_formats[data[1] % 13]`. That quietly ignores any row past the thirirteenth and would also break if the table shrank. Taking the modulus by `zb::hex_formats.size()` makes the byte walk the whole table round and round, so the header comment describing byte 1 as `1 + b % 13` has to be reworded to match. The sibling fuzzers (the hex readers and the ELF engine) carry the same `% 13` and get the same treatment. The reader fuzzer also skips formats that cannot be read, and the engine fuzzer stops its per-block comparison for formats whose table row says they are not written as records.

For this file the sharper problem is `ref_writer`. Its switch names `zb::none` and `zb::raw` explicitly and has cases for the record formats. A new format would fall through to nothing, and `check_segment` would then compare real output against an empty reference, and demand printable CR LF text, which a non-record format need not produce. So I give `ref_writer` a `knows()` predicate covering the range from `cosmac` to `ihf`, the thirteen it writes. I turn the two explicit no-op cases into `default`, so the switch doesn't have to list every future enumerator.

In `check_segment`, the earlier checks still run for every format: the result code, and an oversize segment being refused. Only after `r == ok` do I build the reference and return early when it doesn't know the format. The text-only check and the byte-for-byte comparison stay for the thirteen. The range test relies on the enumerators `cosmac` through `ihf` being contiguous and holding exactly the formats the switch handles, so that ordering probably needs a look. A fuzz seed for a row past the thirteenth should show it reaching the limit checks without tripping the text assertions.